When a device's link is refused straight away on open, the link is still taken for open, so the refusal goes unnoticed. A lost device's outage is then never handled or reported properly. The link should count as failed in that case. Separately, the lost-link test for beta is flaky because it checks the "link up again" note too early.

Today ModbusLink::open fails only when connectDevice() returns false. A TCP connection refused at once can already have dropped the client back to UnconnectedState by the time connectDevice() returns true. The model then takes the link for open and never hears of the refusal. I mean to treat a client that is already unconnected after connectDevice() as a failed open too. I am not adding a separate error handler, because the state check covers this case right where the decision is made. I still need to look at whether a connecting state ever reaches that point looking like failure.

In the test, once beta is restarted, its values come back with the first reads. The "velmor-cli: beta: link up again" note, though, is probably written only when that cycle ends. So comparing its count right after the values return can run too early. I will wait for it with QTRY_COMPARE_WITH_TIMEOUT against WaitMs, then check that "link down" was seen exactly once and that the process is still running.